When several matching boards are plugged in, the tool just talks to whichever one the system lists first, so a flash can land on the wrong board. I want to be able to pick the board with --device PATH. If several match and none is named, the tool should refuse. Two runs should also never drive the same physical board at once.

Today DeviceBench::Create builds a VelmoraUsb straight on the platform, which is the request log when --verbose is on. It then builds a ChipLink on that and a sleeper. Nothing narrows which device the link opens. So when more than one board matches the VID/PID, the choice is left to enumeration order. The bench also keeps no record of the platform or sleeper it chose, so it cannot rebuild the link later.

My plan is to keep bus_ and sleeper_ as plain pointers set in Create. I expose Bus() so the CLI can list matching devices on the same bus the link sees, log included. RestrictTo(identity) resets link_ and then usb_, wraps the bus in an only-device platform, and rebuilds both on top of it. I'd rather narrow the bench after listing than push a device choice into Create, because the listing needs the bus to exist first. It also fits the existing ordering comment, since only_device_ is declared after the platforms and before usb_, so it outlives the link that uses it.

For locking, HoldLock stores a DeviceLock. I declare it first so it is destroyed last, after the link has closed its handle. The virtual chip skips the lock.

Tests should cover several things. Two matching devices with no --device should give a usage failure. A bad --device should list the devices present. A chosen device should make the link see only that device. A second run holding the lock should fail.